A take is now saved whole as soon as the camera hands it over, and only later gets the user's name. A kill before naming leaves it under its default name. The store-survival check still demands that every listed video is "clip.mov", so it fails on a kept take. It should accept any whole ".mov" file instead.

In checkStores the video check loads a PlayVideoViewController, calls loadView, and expects every entry of listedNames() to be exactly "clip.mov". That held while a take reached the folder only once it was named. Now a take is stored whole when the camera hands it over, then renamed "clip". If the app is killed between those two steps, a second entry under the default name is left in MyFolder. The check would call that a failure, when it is the behaviour we want.

I don't want to drop the list check, since it still catches stray or half-written files. So I keep "clip.mov" as is, which expectNoOlder already covers. Any other name must end in ".mov", and fileVersion on the file in Documents/MyFolder against kVideoBytes must be at least 1, meaning the file is whole and not torn. A comment will note why extra names can appear.